Several test sources no longer match what the project's clang-format style produces. Many data rows and helper calls run past the line limit or are wrapped differently from what the formatter would choose, so running the formatter over the tree rewrites these files and buries real changes in unrelated reflow. Please bring the affected test files into line with the configured style so a format pass leaves them untouched. This must be purely cosmetic: every test row, regular expression, query string and expected value has to stay byte-for-byte the same, and every test must behave exactly as it does now.

The test files build their data tables with long chains of `QTest::newRow(...) << ...`. Some of these run past the configured column limit, which is probably 100 columns judging by where the reflowed lines end. Others are wrapped by hand in ways the formatter would not choose. Examples include the "jsonp" row, with `js` and its pattern on separate lines, and the "md5 now", "sha256" and "sha512" rows, each on one long line. The helper `json(...)` in the recorded-server test and the `const std::string byDigest = ...` line are also too wide. So the cause is drift between the sources and the style file, not any fault in the tests.

I'll fix this by running clang-format with the project's own configuration over the affected test files and keeping its output as it is. I won't hand-wrap to some other taste. Touching up only the lines that look wrong would also be a mistake, because the next format run would just produce a different layout. Some of the formatter's output is uglier than the current hand layout. The "title with markup" row, for instance, ends up with its `+` continuation lines indented less than the `<<` operand they belong to. I'll still accept it, because a result the tool reproduces every time is the whole point. If a layout later proves unreadable, the right fix is to restructure that row, for example by pulling the query into a local, not to fight the formatter.

The main risk is that the reflow changes meaning. Long string literals get split into adjacent literals. In the stats-filter pattern, `\\d{4}-`, `\\d\\d-`, `\\d\\d ` and `\\},` become separate pieces. Adjacent literals concatenate at compile time, so the resulting bytes are identical. The only thing to check is that no split lands between a backslash and the character it escapes, since that would change or break the regex. I'll check every split in those patterns. The `+ host +` concatinations in the stats patterns stay as QByteArray additions whether they are wrapped before or after the operator.

Operator precedence is the other thing to check. In the "title with markup" row, `+` and `<<` now share lines in a confusing way. However, `+` binds tighter than `<<`, so the query is still built from the prefix, the `encoded(...)` title, `"&"`, `url` and `"-13"` before it is streamed into the row. It is then followed by 200, `Json` and the expected pattern. The row still carries the same five columns in the same order. The same reasoning applies to the rows where `<< 200` moves onto the previous line. For example, the "username and password" row now ends its second line with `<< 200`. Only the line breaks change; the order of the operands stays the same.

Other test files in the project may have the same drift. The rows in the key and signature tests and in the recorded-response tests need the same treatment, so I'll format all of them in one pass rather than leave the tree half-formatted. No non-test source should need changes for this. Still, a dry run of the formatter over the whole tree is worth doing to confirm that nothing else is left.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing data-driven tests build unchanged and pass with the same row names and the same expectations. A formatter dry run over these files should then report no differences. A final skim that compares the concatenated pattern strings before and after would catch any split escape that the compiler accepts silently.